The position reader only understands the --pos option, so any other command-line option that takes a lat/lon position (a destination or waypoint, say) can't reuse its parsing or its error messages. Options other than --pos should get the same parsing, with errors that name the option the user actually gave.

Right now Reader::position() is hardwired to the "pos" option. It calls readPosition(text("pos")). If parsing fails it refuses with "--pos " plus the parser's error, and if no longitude was given it refuses with a fixed "--pos needs a longitude…" message. Otherwise it returns lat and lon, with lon falling back to 0 when it is absent. I could copy this function for each new position-valued option, but that duplicates the checks and the wording. Taking the option name as a parameter matches how read() already takes a name. Both refusal messages then build "--" + name, so the user sees the flag they typed.

Every existing caller of position() has to pass "pos" now, and the declaration in the header needs the new parameter. Those call sites still need a look. A test should check that a bad value or a latitude-only value under some other name gives an error naming that option. It should also check that a full position under "pos" still parses as before.